With step-back history switched on, every tick adds its undo records to one ever-growing list. When that list outgrows its storage, all earlier records are copied to a new spot, so a long run stalls now and then, and each stall gets worse as the history grows. A tick should cost about the same whether the history holds ten ticks or a million. Stepping forward, stepping back and runs without history must behave exactly as they do now.

Today all undo records sit in `deltas_`. Each `DeltaGroup` points into it by `first` and `count`. `stepInFull`, `stepDelayed` and `stepForward` each repeat the same block: note the size, call `clockEdgeInto`, and push a group if anything was added. Once the vector's capacity runs out, the next push moves every StateDelta ever recorded. Those records hold previous values, so this is no cheap move. With history kept, that cost comes back on ever larger lists.

I'll split the history into fixed segments of `kSegmentSize` records each, kept in `segments_`, with `segment_` as the current one. A group also stores its segment, so its records never span two segments. Before a module clocks, if the current segment has less than `kSegmentRoom` free, I move on to the next segment, reusing one if it already exists. Because every module records fewer than that many records in one edge, a group always fits where it starts. I'd rather rely on that bound than grow a segment past its size, which would bring back the moving. A deque was an option, but the code already favours flat vectors whose capacity is reused. The three copies of the clocking block become one `clockEdge` that returns whether the module recorded anything. `clearDeltas` empties the segments but keeps their capacity, for use without history. `edgesKeptState` and the step-back undo path probably both index by group segment now, and I need to check every remaining use of `deltas_`.

`evaluatedIndexOf_` seems to be only cleared in `buildPlan`, where a local `place` map does its job, so I'll drop it once I confirm nothing else reads it. For the test, the random machines sometimes get no loops, so the planned `stepForward` path runs as well. Then states after forward and back steps should match a fresh run in every mode.